The registry engine object carries both the core registry work and the backup/restore duties. Restore needs a UI, a file system and restore areas, plus a last-restore report. Keeping all of that on the engine makes it large and mixes concerns. Restore and fix should live in a separate repair layer that sits on the engine, and every caller (the CLI restore command, the benchmark, the tests) should go through it.

Today the benchmark builds a CRegistryLib over an in-memory registry and hands it the RecordingRestoreUi with lib.SetRestoreUi. It then calls lib.LoadAsXml with a CXmlReader and, when that fails, prints lib.LastRestore().Describe(). So the restore state and the report hang off the engine itself. I want a CRegistryRepair constructed on top of the lib, taking a reference to it, that owns SetRestoreUi, SetRestoreFileSystem, SetRestoreAreas, LoadAsXml, FixRegistry and LastRestore. Forwarding methods left on the engine would keep the coupling, so I'm moving the calls over outright.

In the benchmark I construct the repair object right after the lib and route the UI, the load and the failure message through it. The timed region still wraps only LoadAsXml, so the numbers stay comparable. The same swap applies in the CLI restore command and the test fixtures, which hold a unique_ptr to the repair object next to lib_. The round-trip helper WriteBackup probably needs to accept the repair object now. Tests should still pin down the refused/line/reason report, the file counts and the open-handle count after a restore.